The test fixture's Deliver helper builds its expected event payload in a way that makes g++ 12 at -O2 emit a false warning about inserting into a 20-byte vector. The fixture should build cleanly with that compiler while expecting exactly the same bytes.

Deliver ends by sending a verify answer that carries a fresh sentinel number. It then waits for event 2031 with an expected buffer. That buffer is 20 zero bytes followed by the mark bytes. Today it is built by creating a 20-byte vector and calling insert at its end. g++ 12 at -O2 flags that insert with a warning that is false, which probably breaks or clutters builds that treat warnings seriously.

I will size the vector once to 20 plus mark.size(), all zeros, and then copy the mark into it starting at offset 20. The contents stay byte-for-byte the same. This avoids the growth path of insert that confuses the optimizer, and it needs no pragma to silence the warning. The copy requires adding the algorithm include. No behaviour changes, so the existing tests that go through Deliver already cover it. They should still pass unchanged with the sentinel comparison intact.